The stream's interface to the window has been reworked. It now reports levels, recording stops, capture end and device failures back to the window itself. The program no longer wraps the pitch shifter or the recorder before handing them over. The window-with-stream integration tests still wire a main window by hand in the old shape, so they no longer build, and they repeat wiring that the shared window test harness already does. These tests should build again against the new stream. They should check the same things as before: playback, the level meter, the recording file, the close handshake and the pitch buttons. They should lean on shared test helpers rather than keeping their own copies.

Today `live_window` assembles a `main_window` itself. It fills a `window_parts` with its fake sound system, a `testing::pitch_log`, a `recorder_adapter<wav_recorder>` and a `mic_monitor_mute` over its own `mixer_log`. Its `make_stream` callback takes a `stream_host` and `device_events` and builds a `stream_adapter<audio_stream>`. It also keeps its own message-box list, quit counter and `unique_ptr<main_window>`. A private `scratch_desktop` makes a temporary folder with `mkdtemp` and removes it on destruction. `PitchButtonsReachTheEngine` repeats the same hand wiring, with a `testing::device_table` and a `scripted_stream`.

None of that fits the stream anymore. `stream_host` and `block_observer` are gone, and `audio_stream` is now built from devices, a block processor and a listener. Recording is attached with `set_recorder`, taking the plain `wav_recorder`, and the program does the same. `block_frames` also no longer lives on `audio_stream`; it now probably comes from the new block format header as a namespace constant, so `loud_block` has to use it unqualified. Patching each call site to the new signatures would keep two private copies of window wiring. Those copies would drift again from `window_harness`, which already knows how to build a window with recorded boxes, quits, a mixer log and a monitor mute.

So I make `live_window` own a `window_harness h`. I keep only what is particular to a live stream: the fake sound system, the pattern processor, the real `wav_recorder`, the desktop folder and the `desktop_known` switch. In the constructor I point `h.sound` at the devices and `h.recording` at the recorder. I give `h.make_stream` a lambda that builds an `audio_stream` with the listener it is handed. That lambda attaches the recorder and the harness's `monitor_mute`, installs the desktop path source, and remembers the raw stream pointer. `mixer`, `boxes` and `quits` become references into the harness, so the test bodies keep reading `live.boxes` and `live.mixer` unchanged. `build` simply forwards to `h.build(setup)`. For the desktop I use `test_support::temp_folder` instead of a local `mkdtemp` wrapper. The only difference the tests see is `desktop.path()` as a call rather than a member. I still need to check that `temp_folder` really removes its folder the way `scratch_desktop` did.

Member order matters. `h` is declared after `devices`, `recorder`, `desktop` and `desktop_known`, and before the reference members that bind to it. That way the references never point at an unconstructed harness, and the harness, with its window and stream, is destroyed before the devices, processor and recorder the stream refers to. The lambda captures `this` and reads `desktop_known` at call time. This keeps `RecordingIsRefusedWithoutADesktopFolder` able to flip it after construction, which returns an empty path.

For the pitch test, a bare harness with `h.engine` set to the `pitch_adapter` should replace the hand wiring. This assumes the harness by default supplies a device table and a scripted stream, as the removed code did; I want to confirm that before relying on it. The window's own `pitch_semitones` setup still has to reach the shifter at construction.

The assertions stay as they are and remain the point. The recording lands as `Squeakbox Record.wav` in the desktop folder, sized 46 bytes of header plus two 1024-byte blocks, and no box is shown on the happy path. The shifter reports one channel and a pitch near `exp2(-3/12)` right after the window is built. If these still pass through the harness, the new listener path carries level, recording and close just as the old observer and host did.